The 40-byte bitmap information header is built in two places: the BMP file writer and the clipboard DIB writer. Each sets the same fields by hand with its own helpers, so a fix in one can easily miss the other. There should be one shared definition of this header, available from the BMP module, that both outputs use, with their bytes unchanged.

Today `bmpHeaders` writes the file header and then the information header inline at absolute offsets. It puts the size 40 at 14, width at 18, height at 22, one plane at 26 and the bit count at 28, with `colours` at 46 and 50. The DIB writer `txDibWrite` repeats the same layout relative to the block start through its own `wr32`/`wr16`, with the colour fields left at 0. Both use a positive height, so both are bottom-up. The layout is the same and only the colour-table count differs, so I'll give the shared routine that count as a parameter. I'll declare it in texlib/bmp.h so the DIB source can include it.

The routine works relative to the start of the information header and zeroes its 40 bytes first. This way compression, image size and resolution come out as 0 no matter what the caller's buffer held. `bmpHeaders` then passes `h + 14`, and `txDibWrite` passes the block start with 0 colours. After this, `wr32`/`wr16` in the DIB code may be unused, which still needs a look. A test should compare the bytes before and after. For the 24-bit and 32-bit DIBs and for BMP files, including a paletted one with a non-zero count, it should check the header size, width, height, planes, bits and the two colour fields at offsets 32 and 36, and check that every other header byte is zero.